In the query panel of the Tsel_hxwz_Form window, the prompt label "请输入检索关键字：" and the keyword field Ed_key sit awkwardly. The label is stretched over two columns and the field starts too far right. The label and field should sit flush together, so the search row reads as one compact unit.

At the moment the grid layout `q` in `query_Content` gives the keyword label row 0, column 0, with a column span of 2. The line edit `Ed_key` starts at column 2 and spans 4 columns, so it runs through column 5. The label takes more horizontal space than it needs and pushes the field away from it. The rows below, such as the source-selection label at row 1, span 6 columns, so the grid is six columns wide.

I'll let the label occupy only column 0 and start `Ed_key` at column 1, keeping its span of 4. The field then sits right beside its label. I'm keeping the edit's span at 4 rather than widening it to 5. That means the edit now ends one column earlier, at column 4, and column 5 in row 0 stays empty. I still need to check how the widgets placed further down use the columns. Then I'll look at the form visually to confirm the label isn't clipped and the row still lines up with the rows below.